When a serial TNC's line goes away under an open port, or the TNC is not there when the program starts, the link never recovers on its own. The line should be reopened by itself, on the same device, once the TNC is back. The user should be told in the title and in the RAW list, so the station comes back without a restart.

Today the main cycle's LinkUpkeep step, declared in RadioTickSteps, only covers the packet engine's reconnect. In LiveRadioLink it calls engine_.Upkeep() and refreshes AgwDataPending. Nothing looks again at MSComm1 once its line is lost or failed to open at BringUp. ResendTncCommands on the TX setup's OK simply skips a closed port. Since the reconnect already lives in LinkUpkeep, the TNC line check belongs there too, rather than in a separate tick step. I'll widen the comment on LinkUpkeep so it says the step also opens a missing TNC line again.

The rest of the work lives elsewhere. A SerialLineWatch member in LinkState holds the missing line's state. MissTncLine runs from BringUp when the TNC was tried but not opened. KeepTncLine runs from LinkUpkeep. ResendTncCommands tries a missing line again at once first. Retries should be spaced by kLineRetrySeconds, not made every tick. Each retry must reopen the port's own device path, not a COM number, or ports without a COM name would never return. Once the line opens, the TNC's commands go out again, because a TNC that lost power lost its settings. The test should pin down the retry spacing, the forced retry, the device path, and the title and RAW list notices for both the lost case and the not-opened case.